The simple player of the audio device takes a whole WAVE file image, so whatever backs it has to parse the WAVE itself. Callers should instead pass a sound's format and raw samples, just as the per-sound buffers presumably get theirs. The stale "(no SDL here)" header notes should go as well.

Today AudioOut::simplePlay takes a span holding a whole WAVE file image plus a loop flag, and the device is left to make sense of the header. The per-sound buffer path probably already works from a parsed format and samples. That makes the fallback player the only place that still needs WAVE parsing. I change the signature to take a const PcmFormat reference and the sample span, keeping the loop flag and the one-sound-at-a-time, cut-off-the-old rule. The "(no SDL here)" note in the header comment goes, and so does the same note in the other files.

Every implementation of simplePlay has to change with it: FakeAudio, any real backend, and the caller in the sound code, which should hand over the format and samples it already parsed. The SoundWithoutDevice test stops comparing against the raw resource bytes and drops the Rig::wave helper. It checks that the samples match the fixture's payload and that samplesPerSec is 8000. A sound played after another still cuts it off.